The Install button on the main setup window does nothing when clicked. Clicking it should open the install dialog with the destination folder already filled in from the configured install directory. That way users can confirm or change where the game is installed before installation begins.

Right now TMainForm::BtInstallClick has an empty body, so the button is wired up but inert. The other buttons already delegate: BtExitClick calls Close and BtUninstallClick hands off to uninstall::UninstallClick. For install, the next step is to bring up the install dialog, and that lives in the install form module. So I include its header here, seed its EdInstall field using DefaultDestination(InstallDir), and then show it modally.

I'm not putting path editing inside the main form. That belongs to the dialog, and the main form only pre-fills the field and reads the modal result. If ShowModal returns anything other than toolkit::kModalOk, the handler returns early, so Cancel or closing the dialog leaves things untouched. For now nothing happens after OK either, and starting the install plan will come later. A test should check that the edit field opens prefilled with the default destination and that cancelling does nothing. Whether InstallForm is created before the main form can use it still needs a look.